The header still exports a one-call HTML-to-RTF-and-text conversion. It duplicates the two-step import, which lets parsing run off the GUI thread. I want a single public path for the paste's combined result, so callers stop reaching for the GUI-thread-only shortcut and the API stays small.

Today htmlToRtfAndText calls importableHtml and returns nothing when that fails. Otherwise it returns importedRtfAndText on the result. htmlToRtf then goes through it just to take the rtf member. The header already describes the two-step import (importableHtml needs no GUI thread; the importer part is a GUI-thread object). The combined wrapper is therefore a second, thread-unaware way to get the same RtfAndText. Its comment also repeats the "nothing when not encodable as UTF-8" rule, which belongs to importableHtml.

I remove the wrapper and its declaration. htmlToRtf calls the two steps itself and returns an empty QByteArray when importableHtml yields nothing, exactly as before. RtfAndText stays, because importedRtfAndText returns it, and its comment loses the optional wording. Any other callers of htmlToRtfAndText still need a look and need moving to the two steps. A test should check that htmlToRtf still gives empty output for input that is not valid UTF-16 and the same RTF as before for ordinary HTML.